Whole-order Bessel values Jn and Yn are often not precise enough in two regimes. The first is where the order is about equal to the argument, especially at arguments right next to a zero. The second is large arguments, from about 1E6 up to roughly the square of the order. There the Hankel expansion cancels and the recurrence from orders 0 and 1 is too long to be trusted. These cases should return values that meet the required accuracy, both beside zeros and between them. The reference tests should pin them down.

At present, PreciseWholeOrder tries BesselWholeOrderPrecise first and then falls back to BesselHankelPrecise. The recurrence path starts from Y0 and Y1 computed by series. It charges their rounding as RecurrenceError(d.start), which is linear in the number of steps, scaled by 1 + |lnHalf|. For higher orders it then multiplies by sqrt(2 pi t), because an absolute error grows along the upward recurrence into a mix of J and Y. That bound is far too pessimistic. Roundings in the normalised downward recurrence add up like independent errors, so they grow as the square root of the step count. They are also measured against the largest J_k, which Landau bounds by about 0.7858 / cbrt(t). Because the estimate is so inflated, good values get rejected once t is large. Near order ≈ argument, neither method is suitable at all.

My plan has two parts. First, for order near argument, I try a Debye-type uniform expansion before anything else, through a new BesselDebyePrecise. The recurrence and Hankel paths run only when that estimate misses RequiredAccuracy, and Better keeps the smaller error. Second, I tighten the recurrence error with a RandomRecurrenceError that grows as 2·sqrt(steps) and a LargestJ factor, min(1, 0.7858/cbrt(t)). I keep the linear RecurrenceError(n) for the upward steps.

The tests should take Extended arguments nearest the first zeros for orders close to the argument, for example Yn(250, …) and one step to either side. They should also cover large arguments up to about n² beside zeros, where the values are around 1E-16 to 1E-18. Plain points such as Jn(100000,1E9) belong in too, so that both absolute-tiny and ordinary values are checked.